Opening a saved project makes the window freeze for a noticeable moment once the background loading is done. All the work that has to happen on the message thread runs as one block: emptying the list, importing the project's folders, and restoring the saved cue settings and assignments. On large projects the window stops responding and does not repaint for that whole time. The end state should stay exactly the same, and a failed, cancelled or superseded open should still behave as it does now, but the window should keep responding throughout.

Right now the background job hands back a single callback. That callback checks that the AppState still exists and that `opening` still equals `projectOpenings`, then clears `openingProject`. If the open was not stopped and succeeded, it calls `finishOpeningProject`, which runs `session.applyProject` in one go: bump `listGeneration`, `clear()`, `setPreset`, `finishImport` of the prepared folders, then the saved cue settings. The import is the heavy part, and nothing can repaint while the whole sequence runs.

I'll split `applyProject` in the Session into `startProject` and `restoreProjectSettings`, with `finishImport` between them, and keep `applyProject` as the three calls in a row. The job will then return three messages instead of one, so the caller has to accept a list of callbacks and post them one at a time. That needs a look. Each later step checks a shared `isCurrent`: the object is alive, the opening is unchanged, the job was not stopped, and `opened->ok` is true. A newer open bumps `projectOpenings`, so any steps still queued for the old one do nothing. `openingProject` stays true until the last step, so the app still counts as opening between messages. As in `applyProject`, the import is skipped when `importedFolders` is empty. `finishOpeningProject` then only has to call `restoreProjectSettings`.

Failure gets handled in the first message. It clears `openingProject` and calls `whenDone(false, error, {})`, with an empty missing list. When the job was stopped, which only happens when the program closes, it calls nothing. Tests should check three things. The end state should match a single `applyProject`. A second open made between steps should leave none of the first project's import or settings behind. A failed open should call `whenDone` exactly once.